The test for the "add creature" action only loosely checks the prompt's list of picked creatures. It passes if either entry looks roughly right. It should confirm that both creatures clicked on the map are listed, each with its type, tile and owner, so a missing or garbled entry is caught.

The test clicks two creatures on the map, at tiles {5, 5} and {6, 5}. It then checks that the prompt's left column has two lines. The content check is weak. It passes when the text ends with "[6, 6]\n" or when it contains "[7, 6]". An OR like that lets one creature drop out of the list, or be shown wrongly, without failing. Nothing ties a line to the creature's type or owner either. The displayed coordinates are one higher than the clicked tiles, probably because the list shows tiles counted from 1.

I want the assertion to require both entries, joined with AND, each as a full label: "Brute (6, 6) [ Vorlan 1 ]" and "Brute (7, 6) [ Vorlan 1 ]". Matching whole labels pins down type, position and owning player together. That is stricter than matching coordinate fragments, and it does not depend on line order or on a trailing newline. I still need to confirm that the prompt builds each line in exactly this form, with the position in parentheses and the owner in spaced brackets. That is probably the same label the creature carries elsewhere. The streamed message keeps printing the actual text when the check fails.